Once the FluidSynth MIDI player opens its audio device, it holds it for the player's whole life and keeps rendering, even after stop(). The device is never released to other programs. With the file driver, silence keeps growing the output file. A stopped player should render nothing and release the device until the next song plays.

Right now openEngine() creates the settings, the synth and the audio driver in one step, trying each name in options_.audioDrivers until one opens. The engine is then kept, driver included. stopLocked() only tears down the fluid_player and sends all-sounds-off plus a system reset, so the driver thread goes on pulling silence from the synth. I will keep the engine, meaning settings and synth, long-lived, since reloading the soundfont per song would be costly. The driver loop moves into a separate openDriver() that play() calls after openEngine(). stopLocked() will delete the driver even when there is no player, so every failure path inside play() can call it to release the device. That covers new_fluid_player returning null and add_mem, set_loop or play failing.

With the device gone, a sounds-off call to cut reverb tails is pointless, so system_reset is enough. One thing to check: a driver failure should not set engineFailed_, so the next song can retry. The comment on audioDrivers has to describe per-song selection. The test should play until the WAV output passes 100'000 bytes, then stop. After a short sleep the file size should not have changed.